Reading an entity's group list (acdbEntGet) and converting points between UCS and WCS cost more than they should. Each entity read builds an intermediate item vector, with string formatting and copies, before producing result buffers. Each UCS conversion looks up the UCS system variables by name several times. These are hot paths for scripts that scan many entities, so both should get cheaper while giving identical results.

Today GroupsOf returns a std::vector<Item> that the caller then turns into a resbuf chain. Every group is built as an Item, copied into the vector, and converted again. Hex formats each handle through swprintf into a std::wstring. On the UCS side, UcsOrigin, UcsX and UcsY each do vars.at with a string key. UcsToWcs and WcsToUcs call UcsX and UcsY again inside UcsZ, so one conversion does up to five map lookups plus a cross product and normalisation.

I'll replace GroupsOf with GroupListOf, which appends resbufs directly through a small builder that owns the chain until it is released, and frees it with acutRelRb if something exits early. A node that fails to allocate leaves its group out. Hex writes digits into a fixed buffer. For the UCS, I'll cache a pointer to each SysVal on first use. This relies on the three variables never being removed, and probably on the map not moving its entries, so I'll check that before relying on it. Each conversion will compute the axes once. Every caller of GroupsOf has to change. Tests should check that entity group lists and UCS round trips stay byte-for-byte the same as before.